The settings set has no way to describe an HL7 link. Protocol mode offers only configurable and ASTM, so a bench that speaks HL7 can be neither set up nor saved. Add an HL7 mode with its own settings, saved with the other keys and editable in the settings dialog.

Today the key table ends at SendLineEnd, and the ProtocolMode list in the dialog offers two entries: configurable and ASTM. I add ProtocolMode 2 for HL7 and seven integer keys after SendLineEnd: Hl7Role, Hl7AckCode, Hl7AckTimeoutMs, Hl7Retries, Hl7MaxMessage, Hl7ControlIds and Hl7FillTime. They go at the end of the table because the enum value of each key is its place in kSettingKeys. Putting them last keeps every existing key where it is. The defaults are receiver, AA, 10000 ms, 3 resends, 1 << 20 bytes, counter ids and fill time 1.

Each key needs a member in CComSetting, an entry in the loader's field table and a dialog binding. Role, ack code and control ids are index lists with 2, 4 and 2 entries, and ProtocolMode grows to 3. Hl7FillTime is a check box, and the timeout, retries and size are number fields. The save test pins the written key order, so the seven names are appended to its expected string in table order.